The level editor keeps its own copies of the field's geometry and colour types. Its lowercase slots and discs store pictures as free-form strings. The game's model already has field objects, images with a typed palette picture, discs with a colour, and colour helpers. Both sides describe the same things, so disc layouts, picture sizes and colour decoding are written twice and can drift apart. The editor, including its preview widget, should work directly on the same element types and colour and picture helpers that the game uses. What it draws and how dragging behaves should stay the same.

The preview widget draws discs, image slots and the route using the editor's own types. `paintDisc` checks `disc.visible` and turns `disc.color` into a QColor through a local `discColour` helper, which unpacks red from the low byte and blue from the third byte. `paintSlot` takes an `ImageSlot` whose `picture` is a std::string, skips it when the string is empty, and passes the name on to `paintImage`. `routeColour` switches on the polarity, takes the smallest disc colour from `kPlusDiscColours` or `kMinusDiscColours`, and falls back to grey. The mouse-press and drag code reads `left`, `top`, `width` and `height` from the element.

Other places already hold the same concepts. The game model has `FieldObject` with capitalised `Left/Top/Width/Height/Visible`, `Image` with a `Picture` enum, `Disc` with `BackColour`, and `colourRed/Green/Blue`. These are moving into a shared elements header in leveldata. The editor model is dropping its own `ImageSlot`, its disc-copy helper and its picture-size guessing. So the widget has to move onto `Image` and `Disc`. I would rather not keep thin adapter types, because mirrored structs are exactly what let the two sides drift.

The widget changes follow from that. `discColour` goes away, since `colourRed/Green/Blue` decode the same layout: red low, green in the second byte, blue in the third. Disc painting uses `disc.BackColour` through those helpers. `routeColour` gets simpler: return grey for `Neutral`, otherwise index the matching palette at 2 and decode it. `paintSlot` takes `const Image&` and treats `Picture::None` as the empty case. It converts `pictureName(slot.picture)` into a QString. The name is a string_view, not a C string, so I build the QString with `QString::fromLatin1` from the data pointer and size, not assuming a terminator. Palette names are plain ASCII, so Latin-1 is fine. `mousePressEvent` and `startDrag` only need the renamed fields and `const Image&`. The header's `startDrag` declaration must change to match, and the widget must include whatever brings in the shared element types.

On edge cases: an empty string used to mean "no picture", and now `Picture::None` does. Any name that is not in the palette could no longer be represented. That is probably intended, and `pictureFromName` maps such names to None. The grab offset still uses the element's `Left` and `Top`, so dragging is unchanged. The grey for neutral stays 128,128,128. Whatever `model_.slot` returns has to be `const Image&` now. The editor model's other accessors, such as `ferlan` and `anziehung`, also move to the capitalised fields, as the tests already expect.

Tests: the editor model tests should keep pinning disc positions, diameters and visibility through the new field names. A useful extra check is that `colourRed/Green/Blue` applied to `kPlusDiscColours[2]` and `kMinusDiscColours[2]` give the same components the old unpacking did. That guards against a byte-order slip in the route and disc colours. A round trip through `pictureName`/`pictureFromName` for every palette picture, with None giving an empty name, would confirm what `paintSlot` now relies on.